Renaming a folder, renaming a material or moving a material in the library always rewrites the metadata file with a synced write, even when no tags or trash entries are affected. This costs time on large folder renames and touches the file for no reason. Skip the write when nothing changed, but still persist tags that moved during an earlier operation whose reference rewrite failed.

Today renameGroup, renameMaterial and moveMaterial all call saveMetadataLocked right after updateReferences; it ensures the library root exists and calls m_metadata->save unconditionally, passing a timestamp only when the metadata is damaged. Most renames and moves carry no tags, so the synced write is pure overhead. On a folder rename that already does one pass over the programs, that write is avoidable cost. I'll add saveChangedMetadataLocked, which does the same directory check and damaged-timestamp handling but goes through saveIfChanged. I'll use it only at those three call sites and leave saveMetadataLocked for the places where a write is always intended. Putting the dirty check in the metadata object, rather than having each caller guess from moveTags whether anything moved, keeps one source of truth.

The edge case that matters: moveTags runs before updateReferences. If the reference rewriter throws, the tags have already moved in memory but were never written. Whatever saveIfChanged compares against, the last successfully saved state probably, must still see that pending change. Then the next tagless move writes it. A test should first show that a move carrying no tags leaves the file byte-identical, using an appended blank line as a marker. Then it makes the rewriter throw on a tagged move, does a plain move, restarts, and checks that the tags follow the moved item. The rename benchmark should also compare against `cp -R` of the programs as the floor.